The rendering benchmark's hover and full-frame figures do not measure what they claim to. In hover frames, the pointer leaves the button for empty space at (5, 5). That exits the root view, so every other frame repaints the whole window, and the "dirty-rectangle" figure mixes in whole-window paints. The full-frame timing also includes the benchmark's own work of marking every view for measure, which is not part of a frame. I want hover frames that exercise only a small repaint, and full-frame timings that cover only the frame's own layout and paint.

Right now `Bench::hover(bool on)` sends a WM_MOUSEMOVE to (kHoverX, kHoverY) when on and to (5, 5) when off. The hover frames alternate these two. Moving to (5, 5) puts the pointer over empty space, so the hovered chain drops back to the root view. The root's repaint region is the whole window, so half of the "hovered" frames are full-window paints through RDW_UPDATENOW. The header comment says hover frames are dirty-rectangle paints, and the numbers can't support that.

The fix is to keep the pointer inside the same grid and move it between two buttons. The button at kHoverX, kHoverY is card 0, row 0. Rows appear to sit 28 pixels apart, so row 1's button should be at kHoverY + 28; I'll name that kNextRowY. Each hover frame then has one button losing hover and one gaining it, while their grid stays hovered. The invalid region should be just two button rectangles. I could have picked a point in the card's padding, but that risks leaving the grid too, depending on hit-testing. Two buttons in adjacent rows is the case I'm sure about. I still need to check that 28 is really the row pitch in the layout code that builds the cards, so kNextRowY actually lands on row 1's button.

Because "off" no longer means "outside", the trailing `bench.hover(false); bench.paint_invalid();` after the hover runs stops being a cleanup. It would just hover the other button. As far as I can tell it existed to leave the window unhovered before the replay, but the replay records a full frame and paints regardless of hover state. I'll drop it rather than add a third, genuinely-outside position.

The second problem is in `run`. It starts the clock and then calls `prepare(i)`. For cached and hover frames, preparation is the frame's own work: an unchanged relayout, or a mouse move that flips hover state. For full frames, `full_prepare` marks every view for measure, which is the benchmark forcing work. Timing it inflates frame_ms by scaffolding cost. I'll add a `timed_prepare` parameter that defaults to true. When it is false, prepare runs before the layout/draw statistics snapshot and before the clock starts. Both the warm-up and the measured full run pass false, so they behave the same. The layout_ms and draw_ms deltas come from view_root statistics read after the untimed prepare, so they stay consistent with the frame.

One edge case: `prepare(i)` still gets the frame index in both modes, and `hover_prepare` probably alternates on i's parity. An even frame count keeps the states balanced, and 300 frames and 20 warm-ups are both even. The warm-up also leaves the pointer in a known state before the measured run starts.

To verify, the hover figures' draw statistics should show small, steady paint costs on every frame, not a bimodal spread where every second frame matches a full paint. Full-frame times should drop by roughly the cost of the marking pass while layout_ms stays about the same. I'll also update the file header so it describes the hover as moving from one button to the next.